The socket layer misbehaves when a peer connects and drops the connection at once, and when many small sends go out quickly. A peer that leaves right after being greeted can produce a "connection reset" Error and a message box. Repeated hostile connects stack these boxes without end. A send after the peer has gone throws. Arrivals and send completions can go unreported while a handler runs its own loop. Small back-to-back sends stall. Wanted: such connections end quietly as an ordinary close, late sends are dropped, events are never lost, and sends go out without delay.

Today `onSocketError` treats `RemoteHostClosedError` with bytes still in `bytesToWrite` as a reset, and posts `raiseError(sckConnectionReset)`. The game greets every client as soon as it connects. So a peer that connects and leaves at once nearly always leaves the greeting unsent, and that becomes an Error event plus a `MsgBox`. Each box runs its own modal loop, which accepts the next hostile connection, fails again and opens another box. I'll drop that branch entirely, so a peer's close or reset of an established connection is reported by Close alone. The header comment that lists the error numbers has to stop promising 10054.

In `raiseError` I'll also show the socket's box only when `cancelDisplay` is clear and there is no `QApplication::activeModalWidget()`. That keeps a peer that keeps failing from ever nesting boxes, for error kinds I still report.

`SendData` currently throws `sckBadState` whenever the state isn't `sckConnected`. That includes the window where the peer has closed but the host's handler hasn't seen Close yet. I'll return quietly for `sckClosed`, `sckClosing` and `sckError`, and keep the throw for genuinely bad states such as listening or connecting. A short `write` on a socket that is no longer `ConnectedState` is the same race, so it also returns rather than throwing. The owner's `SendBytes` should now skip any client whose state isn't `sckConnected`, rather than only skipping closed ones.

Losing events: `readyRead` and `bytesWritten` are not re-emitted while the socket is already inside a handler of them. So a nested loop, such as the owner's send wait or a message box, never sees the next arrival or completion. `channelReadyRead` and `channelBytesWritten` don't have that guard. I'll connect to those and call `deliverDataArrival` and `onBytesWritten` directly. `SendComplete` is then raised straight from the signal instead of being posted. That means the host can call Close or send again inside the handler, so the loop in `onBytesWritten` captures `m_life` and stops once the socket has been reset. `Accept` still needs to defer bytes that came in before the owner announced the client, so the old `onReadyRead` becomes `postDataArrival`. The `m_dataPosted` flag moves into the posted lambda, so that direct deliveries don't clear it.

Latency: Nagle holds a small write until the previous one is acknowledged, and delayed ACKs make that tens of milliseconds. I'll set `LowDelayOption` once the socket is connected, both in `attach` and in the `connected` handler for outgoing connections.

`GetData` copies twice today: `readAll` into a `QByteArray`, then again into the host's array. I'll return an `HxVariant` of `HX_BYTES` whose buffer is malloc'd and filled by `read`, capped at `INT32_MAX`, throwing `bad_alloc` on failure. `WS_DataArrival` lends it to the host and clears it afterwards, and the header declaration changes with it.

Tests should pin down these cases:
- A peer that connects and closes thousands of times while being greeted causes no Error, no box, every client reported dead, and descriptors back to baseline.
- Sends after the peer's departure don't throw.
- No socket box opens while another modal box is up.
- Arrivals and completions still reach the host inside a handler's nested loop.